The file dialog's filter list looks wrong and is too strict. A filter like "RAW Files (*.RAW)" shows up as "RAW Files (*.RAW) (*.RAW)", with the pattern written twice. On this case-sensitive file system it also hides files like "scene.raw". Each filter should list its pattern once, and it should match lower-case file names too.

Right now NameFilters splits Filter on '|'. It takes descriptions from the even places and patterns from the odd ones. It turns ';' into spaces in the pattern and writes description + " (" + pattern + ")". The descriptions already end in their own "(*.RAW)", so the pattern appears twice. Qt's matching is case-sensitive here, so "*.RAW" misses lower-case files. I'll remove a trailing parenthesised part from the description only when it ends in ')' and the '(' is not at index 0. Then I'll split the pattern on ';', skipping empty pieces, and add each pattern followed by its lower-case form.

Duplicates are dropped so that an already lower-case pattern like "*.*" isn't listed twice. I'm not using a case-insensitive option on the dialog, because the strings returned here are what the tests check. The expected filters in the shell test change to "RAW Files (*.RAW *.raw)" and "VRL Files (*.VRL *.vrl)".